CLNWHF treats any casing of "delete" as the delete status, so "DELETE" silently deletes the new header array file. Every other close accepts only the lowercase close-status words, with trailing blanks allowed. CLNWHF should accept the same words and refuse any other status the way CLFILE does.

Today CLNWHF compares the status to "delete" in any case. An upper-case "DELETE" therefore skips the header listing and removes the file, while CLFILE would reject that same word as an unexpected status. I want the delete shortcut to recognise only the close-status word from runctl/filewords.h, which is lowercase with trailing blanks ignored. Any other status then goes through the normal path: the headers are listed and checked for duplicates, and the status is handed to the close. That close refuses it as CLFILE does, with "E-Unexpected status" and the lowercase-'keep'-or-'delete' message. I prefer reusing the shared word recognition over a second case-insensitive comparison, so the two closes cannot drift apart. The header comment needs to say the same thing.

Tests should pin two cases. First, "delete  " with trailing blanks still deletes a duplicate-laden file, with no output. Second, "DELETE" is checked and then refused. In that case the file stays connected and on disk, the deletion notice is not printed, and the last line on screen is the CLNWHF error-return trace.